At start-up each database file in the working folder is opened once to check it, and then opened again when the window starts working on it. That slows the start. Each file should be opened only once, and the checked connection should carry on to the window.

Right now `checkDatabaseFiles` loops over the expected files and calls `dataFileProblem` on each path. That function opens the file, compares its tables against the schema scripts and throws the connection away. Afterwards the program opens the same files again for the window. The fix is to let `dataFileProblem` hand its open connection out through an optional out-parameter that defaults to null, so the other callers stay unchanged. `checkDatabaseFiles` then takes an optional vector pointer and collects each connection that really opened. I would rather reuse the connection the check already makes than skip the check or give the window a separate checking path.

There are a few edge cases. A file that cannot be opened leaves the pointer empty, so nothing gets pushed. A file that opens but has a schema problem still gets pushed, and then the function returns false. The vector is a local in `runProgram`, so it is released on that early return. With a null pointer the function must behave exactly as before. How the window picks up these connections still needs a look. A test should check that every openable file ends up in the vector, that files that cannot be opened do not, and that a null argument behaves as before.